Searching help built from Chinese, Japanese or Korean pages misses pages. A word typed from the middle of a run of ideographs matches nothing, and short UTF-8 phrases get chopped. I want such words to find their pages in UTF-8 and double-byte sites, while single-byte sites index exactly as they do today.

Today SearchKeywords_AddWideWord keeps a wide word whole only up to kMaxWideKeyword bytes and otherwise cuts it into fixed pieces. In UTF-8 those pieces are two characters each. An ideograph takes 3 bytes there, so seven characters already get cut. A query that starts inside a run also rarely lines up with the whole run or with a piece boundary. I will keep a UTF-8 word whole up to kMaxWideUTF8Chars characters. To count them cheaply, I first reject anything over four bytes per character and stop counting past the limit. Separately, I will index every pair of adjacent wide characters.

I put the pairs in their own SearchKeywords_AddPairs, called next to AddText in Harvest_TakePage, rather than folding them into AddText. That keeps the pairs out of AddText's output and keeps single-byte pages untouched. The pair scan has to step by whole characters from CharLength, because Shift-JIS and Big5 trail bytes can be ASCII letters. It also has to accept half-width kana, reject a lead byte left without its trail, and let letters, digits and punctuation end a pair. Tests should cover each code page and the 7-versus-11 UTF-8 boundary.